The code style drifts between files: some short functions sit on one line, long calls wrap unevenly, and includes are out of order. Reformat the sources to one consistent layout so they read alike and future edits carry only real changes, with no change in behaviour.

In this file, IsBlank is a one-line function, and the ShowMessage call that reports kOutOfRangeText wraps its brace list under the opening brace. Other files have the same mix: one-line bodies for IsDigit, LenientToFloat, WriteConfigFile and ReadConfigFile, long loop bodies left on the loop line, and an include list with <limits> and <locale.h> out of order. The cause is that the files have no shared line width or brace rule. The cleanest fix is to reformat everything with one formatter setting in a single pass rather than fixing files by hand, because manual fixes tend to drift again.

The risk is changing meaning by accident. I need to keep every token, and in the test table the split byte order mark string must still join with its neighbour into the same content. The include reorder also needs a look, because moving <locale.h> ahead of <algorithm> should not matter but still has to compile cleanly. The existing ReadData tests should pass without edits to what they expect. That is the check that only the layout changed.